Rebuilding the vocabulary grid over a large database is slow, because every cell of every record goes through a full value read and a text conversion, even when the file already holds a plain text or number. I want the rebuild to use the values as stored wherever that gives the same answer, and to fall back to the ordinary read otherwise. The grid must come out identical either way: same texts, same empty-versus-missing cells, colours, icons, column widths and row heights. This must hold even when the file holds oddly stored data that our programs never write.

Today the grid rebuild in FillVG1 walks the "Alles" recordset through the host's gridRecordset and reads each shown field as a value. It then turns that value into cell text, colour or icon. Most of what it reads is plain UTF-8 text, integers or Nulls. So the per-cell work of building a value and converting it is overhead that grows with rows times columns. With every Grid column switched on, that is quite a lot.

The recordset side can now hand out, during a record visit, the plain values of a set of fields. It gives Null, an integer, text as the stored bytes and so on. Anything that would need converting it marks as "other" and leaves to the read. The grid side accepts text directly as a Latin-1 or UTF-8 view. So the rebuild can take the plain values and pass stored text straight to the cell, and read through the value path only for what is left. I prefer this to converting raw bytes myself inside the grid code. The value read already defines what the user sees: invalid UTF-8 becomes U+FFFD, numbers stored as text become text, large integers and reals keep their forms. Any second copy of those rules would drift. Keeping the fallback means the read stays the one source of truth, and the plain path only covers cases where the two agree.

The risk is a silent mismatch, so the test has to compare against the slow path itself and not against hand-written expectations. I will give the test a second host whose grid record access is a DaoRecordAccess that declines to hand out plain values. Its ReadPassValues returns false, so every field is read as a value. Both hosts open the same database, get the same listIcon, and run FillVG1 without errors. Then every column key, column width, cell text, the nullness of that text, back colour, icon and row height must be equal.

The sample has to provoke the edge cases. It covers umlauts, Cyrillic with a character outside the BMP and the euro sign, empty strings, texts longer than sixteen characters, and images and sounds present or absent. It also includes the stored oddities: A1 cast to text with a 0xFF byte, with a leading byte-order mark, and with an embedded NUL. Punkte, RA1 and FQ1 get text where numbers belong, AA1 gets a real, FQ1 and Markiert get Nulls. AR1 gets 4294967301, beyond 32 bits. RA1 gets 1.0 as a real and T gets a number. Some rows copy A1 into T and Q into Kategorie and A2 so the same text appears in several columns. The options row turns on every grid column.

A test like this can pass vacuously if the sample collapses, so I also check what it holds. There should be 60 rows and at least 17 columns, more than 30 non-ASCII cells, more than 10 empty-but-present cells and more than 100 missing ones. At least one A1 cell must contain U+FFFD, which proves the invalid bytes really went through the fallback.

Elsewhere this leans on the recordset's plain values matching the read exactly. It also leans on grid cells keeping Latin-1 and UTF-16 text intact through overwrites and sorts. Both get their own tests beside the recordset and grid code. The subject lists built by CollectSubjects probably take the same path and need a check that stored and read texts share one order.